The main window can show a chart of the horses' figures below the prediction grid. The program does not remember whether the chart was open or how tall the user made it. After a restart it always comes back in its default state. The [Pos] section of the settings file should keep both of these with the other layout values. It should be read back on start and written out when the window closes. A fresh settings file should hold sensible defaults: the chart hidden and 160 pixels tall. Existing settings files, foreign keys and comments must survive unchanged as before.

Right now TSettings::TPos holds only Split1, Split2 and Bamei. Load reads those three from [Pos], and SavePos writes them back. The chart's shown flag and its height have nowhere to live, so the window can't restore them. I'm adding two members to TPos: Graph, a flag that defaults to 0, and GraphHeight, an integer that defaults to 160. In Load I read them with readFlag and readInteger, using the posDefaults fallback that the neighbouring keys already use. That way a missing or non-integer value quietly becomes the default rather than an error. SavePos writes them after Bamei, in that order. Putting them in [Pos] rather than a new section fits, because the main window already owns that section and writes it in one pass when it closes.

The settings tests compare the file, or a prefix of it, byte for byte, so their expectations have to change. The first-run defaults test now expects "Graph=0" and "GraphHeight=160" after "Bamei=1" in [Pos]. So does the test where JRDB keys, foreign keys and comments must survive. That test also confirms the new keys are added to an existing [Pos] without disturbing the unrelated sections. The test where sizes and pane widths are used as stored compares the prefix up to "[Folder]". It now has to include the two new lines after "Bamei=0", while a negative Split2 still round-trips.

Probably the first-run and survival tests reach the new keys through SavePos, since it is the one that writes [Pos]. I still need to confirm that Save itself doesn't write [Pos] in some other order. The same change also brings a recent-days list stored in a "Recent" section. That section is written only by SaveRecent, so these expected byte strings should not gain any Recent keys. If a test calls SaveRecent, its expectations will need to cover that section separately.